When a floating panel, such as the clock window, is reopened after a restart, its saved frame is only nudged until a thin strip of it is on screen. If the panel was saved near the right edge of a wider display, or that display is gone, it comes back as a 24-point sliver hanging off the edge. It can also land under the dock, or come back larger than the screen. A restored panel should come back whole, inside the usable area of the screen it returns to, and shrink to fit if it is too big.

Today `loadFrame` has two paths. If a stored screen ID matches one of the current screens, it rebuilds the frame from the relative offsets. Otherwise it falls back to the absolute frame and the screen that owns it. Both paths finish with `TovikScreenPlacement::keptVisible` against `screen.frame`. That rule suits a live drag, where the user chose to push the panel mostly off screen. A restart inherits the same tolerance, though. The old test spells this out: an absolute frame at x 1540 lands at 1416, with only 24 points left on the primary screen. Because it measures against the full frame and not the visible frame, nothing stops the panel from sitting under the dock either.

I want one helper, used by both return paths, that fits the frame wholly inside `screen.visibleFrame` by calling `TovikScreenPlacement::fitted` with the panel's minimum width and height. Changing `keptVisible` itself would be wrong, because dragging still depends on its margin. Putting the rule in a single local function keeps the two restore paths consistent. A short comment there should explain why a restore differs from a drag.

The edge cases all need covering. A frame saved near the right of a 3840-wide screen and reopened on the primary should slide left to 1100, so its right side meets the edge. A frame far off to the left should snap to x 0. A frame whose bottom runs past the visible area should move up to 759, sitting above the dock's edge. A 2400-square frame saved on the wide screen should shrink to the primary's visible 1440 by 875. Calling with no screens should still return the stored frame unchanged. The case where the screen keys have the wrong type also changes. The old clamped result on the moved screen becomes the panel placed at that screen's origin, 500,500. I should look at whether `fitted` handles a frame larger than the minimum size sensibly when the visible frame is smaller than that minimum. I should also check that `owningScreen` still cannot return null here.

For tests, I will update the existing expectations from 1416 to 1100 and from 184,408 to 500,500. I will also add a table-driven test, using SCOPED_TRACE, that saves a frame on one screen and loads it on the same or another screen for each of the cases above. Separately, a controller test should confirm that a panel which was centred and never moved reopens at exactly its centred geometry. That shows the new fit does not shift frames that are already fully visible.